The hardware layer has no handling for a port's trigger mode and trigger state: these cannot be set, a software trigger cannot be sent, and the trigger queue cannot be reported. Users need to switch area trigger mode and state, turn queueing on or off, fire software trigger pulses, and read queue fill levels and whether a software trigger is busy. Changing mode or state should move cleanly from the old combination to the new one, and should leave parameter access flags untouched if a step fails.

HardwareLayer already has per-port handlers such as reapplyTriggerFrameRate, getDmaStatus and getFillLevel, but nothing covers trigger mode or state. Mode and state are not independent. What the hardware has to do depends on the pair (old mode, old state) and the pair it is moving to, and the access flags of the port's trigger parameters probably depend on that pair as well. So I plan to give setAreaTriggerMode and setTriggerState one shared helper, applyTriggerModeState, which takes both old values and both new values. It runs the transition steps first and updates the flags only after that. If a step fails it throws and the flags stay as they were, so the reported access never disagrees with the hardware. Writing two separate setters that each touch the hardware would miss transitions that depend on the other value.

The software trigger sends its count as single pulses, one write at a time. That means a count of zero and a large count both need a look. The queue getters read their values on every call. Tests should cover each mode/state transition, show that a failing step leaves the flags unchanged, and check that throwOnError controls whether an error is thrown.